Several single-statement `if` bodies in the HTTP helpers (the code-page decoding and the substring-between-markers helper) have no braces. This breaks the project's style rule that every branch is braced. Brace them so the file matches the rest of the codebase, with no change in behaviour.

Right now `THTTP::CodePageDec` returns an empty string for malformed UTF-8 through an unbraced `if`. `SubStrBetween` has three unbraced early returns: when the start mark is not found, when the end mark is empty (it returns the rest), and when the end mark is not found. Related files appear to be getting the same treatment, for example the cookie manager and the JSON builder, and a constant-name change is going along with it. So this is a style sweep. I'll add braces only and keep every condition and return value as it is. I won't restructure the logic, for instance by merging the searches. That would make a pure formatting change carry behavioural risk.

Nothing semantic moves, so the existing tests should simply still pass. The edge cases worth checking are these. An empty start mark should skip the search. An empty end mark should return the whole remainder. Missing marks should return an empty string. Malformed UTF-8 should decode to an empty string.